TCPClient::read returns 0 both when no data arrived within the time-out and when the connection is gone, so callers cannot tell an idle peer from a dead link. A read on a client with no socket, or after the peer closed or the link broke, should fail with -1, and the header comment should say so.

Today read returns 0 for every dead end. That covers a null buffer or non-positive size, no socket (handle < 0), and peerGone already set. It also covers the case where the receive reports something other than WouldBlock, or the wait failed, after markPeerGone runs. A timed-out read presumably also ends in 0 further down, so the caller gets the same value for "nothing yet" and "never again". I keep 0 for the bad-argument case, because nothing is wrong with the link there. I return -1 when there is no socket or the peer is gone, and -1 on the path that calls markPeerGone. That matches write, which already uses -1 for "no connection". Throwing an exception or adding a separate status query would be heavier than the plain return-value convention this class already follows.

Alongside this, the class drops reopen. setConnectTimeout and setBlocking stop being overrides, which needs a look at the base interface and any callers of reopen. I also add a small setError helper for the new errorCode/errorDetail pair, which isConnected and isDataAvailable record into. Tests should pin down four cases: read with a null buffer returns 0; read before open returns -1; read after the peer closes returns -1 on that call and on later calls; and a read that times out on a live idle connection presumably still returns 0.